A window cannot wait while it corrects or deletes a result record. When it tries again after a conflict, each attempt starts afresh. Leftovers from another copy's deletion are then never given their few seconds, and refused replacements never add up to a final answer. Attempts that are repeated should carry on counting, so the window eventually gets the same verdict a waiting caller gets.

Right now RewriteResultRecord makes a fresh local LeftoverWait each time it runs and passes it to ClearWayForCorrection. Any patience spent on another copy's leftovers is lost when the call returns with kConflict. A caller whose waits decline just calls again and starts from zero, so it could see conflicts forever. I'll add a CorrectionAttempts, forward-declared here and defined in results_leftovers.h, and take it as an optional trailing `earlier` pointer. When it is null, the function uses its own local CorrectionAttempts, so waiting callers behave as before. DeleteResultRecord gets the same parameter, so refused replacements count across calls too. I also need to document that a kConflict is worth retrying with the same `earlier`.

Tests should pin down that a window deleting on a refusing share sees kConflict, is asked for a one-second pause, and gets kFailed after exactly as many attempts as a waiting deletion takes. They should also pin down that leftover seconds run on across browser change and delete attempts.